The board tool's solve command always hands the solver the reversed scramble, so every solve it runs can fall back on undoing the scramble. That leaves no way to check, from the command line, whether the solver can solve a position on its own. I want solve to be able to keep the scramble from the solver (`--blind`), or to start from N random clicks made from solved (`--walk N`). When solving fails, I want the reason printed. I also want `scramble --moves` to print the scramble's clicks, so a scramble can be reproduced and studied.

Today `RunSolve` builds a scrambled board and prints the position. It then calls `Solver::Solve` with `Solver::Reversed(geometry, board->ScrambleClicks)` as the known way. The replay that proves the answer also starts from `board->ScrambleClicks`. So the solver always gets the path home, and a pass from this command says little about the search itself. On failure it prints only "not solved", with no hint why. `RunScramble` prints the marks and the move count but not the clicks, so a scramble cannot be inspected move by move.

The options differ by command now. Scramble gains `--moves`, and solve gains `--blind` and `--walk N` on top of `--pictures`. `TExtras` as Seed/SeedAndPictures no longer describes that, so I'll make it Scramble/Solve. `seedAllowed` stays "anything but None". `--walk` needs a value in the same way `--data` and `--seed` do, parsed through `ParseNumber` with a range of 0 to a cap. I'll cap it at a million clicks: far past any mixing, and still quick. Giving `--walk` and `--blind` together is an error. A walk has no scramble to hide, so accepting both would only mislead.

For a walk, I create the board unscrambled by passing `!args.Walk` to `CreateBoard`. I then draw uniformly from `geometry.Moves()` and apply each click. That means `TGeometry::ForTurns` has to be built before the walk, not after printing. The seed is fixed first, and `Rnd::Randomize()` is called before drawing. With a fixed seed this probably still gives the same walk each run, and the tests rely on that. I guard the loop on an empty move list, so a board with no buttons doesn't index into nothing. A walk of 0 simply leaves the solved position. The walk path also skips the scramble. `LoadScramblable` therefore may not be enough to prove the level exists in the data file, and I'll add a `RequireLevel` check for that case. That check still needs a look to confirm it covers what `CreateBoard` assumes. I chose random clicks from solved over reusing a longer scramble because they give any depth I like and involve no game logic.

I'll keep one vector of the clicks that made the position. It holds the scramble's clicks or the walk's clicks, and it feeds both the known way and the replay. The known way is empty whenever `--walk` or `--blind` is given. Otherwise it is the reversed clicks, exactly as before. The replay on a fresh board then proves the answer whichever way the position was made. When the answer is not solved, I'll send `Solver::ReasonText(answer.Reason)` to the complaint stream. I do that only when `answer.Solved` is false, because a replay mismatch with a solver-reported success is a different failure. The exit status stays 1.

For scramble, `--moves` prints each of `board->ScrambleClicks` through `MoveText`, before the "moves N" line. Parsers that read the last line still work. The help strings for both commands need the new options and their meaning.

Tests should add solve cases with `--blind` and `--walk`, in both symbol and picture mode. For a walk, the printed position can't be compared against `scramble` for the same seed, so it is compared against itself. The replay check still has to pass. Separately, the solver should solve every family and level from the position alone, both after a long walk and after a hidden scramble, with `TReason::None` on success.